When two clients of the same team server sync one collection (say the address book) at the same moment, both can see a record that has no card on the server yet, and both create a new card for it. The result is duplicate cards for one record. Only one client at a time should sync a given collection. A client that finds another one already syncing should stop without changing anything and tell the user to sync again in a moment. A client that quits or finishes has to let the others in.

Today CCollectionSync::start only checks its own m_running flag, resets its summary and counters, and begins the rounds. Nothing coordinates with other clients that share the database. So two engines on different connections can each decide that a local record needs a fresh card and each PUT one. The fix needs an exclusive per-collection claim that lives in the shared database, not in process memory. It is keyed by the account's collectionKey and held while the engine runs. I give the engine a CSyncTurn member, m_turn, which takes the turn against m_db and m_collection at start. If take returns false, start sets a user-facing error that names the collection through m_mapping->collectionName(), emits finished, and never sets m_running.

A DB failure while taking the turn also becomes the summary error instead of escaping start. That means the summary has to be cleared before the take, so the reset moves up. The turn has to be released wherever the run ends, in both stop and finish, so the engine gives it back right after each sync and not only when the process goes. I also want the turn to lapse when the holding connection closes, so a crashed or departed client doesn't lock everyone out. That is probably best done by tying it to the connection or session. The exact mechanism is something I still need to settle inside CSyncTurn.

The server-side test should cover three things. First, while a second connection holds the turn, a sync reports the "Another client of the team's server" error and leaves Person and SyncItem empty. Second, once that connection closes, a fresh address-book engine syncs and receives the one card. Third, after that sync ends, a third connection can take the turn, which shows the engine released it at finish.